Today a data source can only be a data folder holding the two SQLite files, so several stations can share data only by sharing a folder. Users want to name a PostgreSQL database by its connection URI and have it act exactly like a data folder: the same tables, fields and value conventions. An empty database should get its tables and starting defaults the first time it is opened.

At present `Database::open` is the only way in. It hardwires the SQLite driver through `SqlDialect::driverName()` and treats its argument as a file path. `Database` keeps no note of which engine it sits on, so dialect-dependent SQL has nothing to key on. I'll add an `openServer(uri, kind)` entry point and an `m_engine` member, exposed through `engine()` and set in both open paths. The driver name, connection pragmas and schema lock then take the engine as a parameter. `filePath()` keeps being the display name, which for a server is the URI with its password left out, so the password doesn't appear wherever the path is shown. I'm keeping one `Database` class with an engine flag rather than a separate server class, because `DataFolder`, the views and the stores all hold a `Database&`. `DataFolder::open` only needs an `isServer` branch.

There is no file to test for existence, so I'll add `holdsNoTables` to decide "fresh" by asking whether any of the store's tables exist. `runOnce` is also needed on the private side. Stations that start together on an empty database have to create the tables only once, so the check and the creation go under a schema lock, released whenever the connection is still open. A missing Qt psql driver and a bad URI need clear errors. Tests, run on both engines, should pin down three things. The first open creates one Defaults row and stamps the version. A second open creates nothing new. Values keep their conventions: blanks, CRLF, dates stored as ISO text, and Yes/No as 1.